The test helpers that build PNG and BMP files from a description call those descriptions "specs" (the structs and every parameter that takes one). In tests about image formats, "spec" reads as the PNG or BMP specification itself, so lines such as "the spec's bit depth" or "spec.compression" are ambiguous when you read them next to comments about what the format allows. The two description types, and the parameters and locals holding them, should have a name that says what they really are: the layout of the file a test wants. Behaviour and the bytes produced must not change.

Today the helper file has two builders. `pngBytes` takes a `PngSpec` plus width, height and raw samples, fills an `spng_ihdr` from the spec's bit depth, colour type and interlace flag, and optionally writes palette, transparency, gamma, sRGB, chromaticities and an ICC profile. `bmpBytes` takes a `BmpSpec` and lays out the file header, the core or info header, any trailing masks, the palette and then the pixel data. Every access goes through a parameter called `spec`, and the test file that uses them has `pngOf` and `bmpPalette` passing `PngSpec`/`BmpSpec` values around under the same name, with `png` building a `PngSpec` in a local called `s`.

The problem is only the word. These tests constantly talk about what the formats permit, such as header sizes 12, 40, 52, 56, 108 and 124, palette sizes and bit depths, and in that setting `spec` suggests the format standard. What the struct holds is a choice of layout for one generated file: which header size, which compression, whether rows run top-down, an explicit pixel offset, and so on. Naming it `PngLayout` and `BmpLayout`, with the parameter called `layout`, makes statements like `layout.headerSize == 40 && layout.compression == kBmpBitfields` read as "this file is laid out this way" rather than as a rule from the standard.

I prefer a straight rename to the lighter options. A `using PngSpec = PngLayout` alias would let old call sites compile, but it keeps two names for one thing in a small test-only API where every user is in the same tree, so there is nothing to stay compatible with. Renaming only the parameters and leaving the type names would leave the ambiguity in declarations and `using` lines, which is where a reader first meets it. So the types, the declarations of `pngBytes` and `bmpBytes`, their definitions, and all the locals and parameters named `spec` move together.

No logic changes. The IHDR fields, the palette and tRNS fill (alpha taken from the fourth palette component, opaque 255 in PLTE), the gAMA, sRGB, cHRM and iCCP conditions, the BMP trailing-mask count, `pixelsAt` defaulting to just after the palette, the `coloursUsed` fallback that writes 0 when the palette is full, the in-header mask count and the 'sRGB' tag for headers of 108 bytes or more all stay exactly as they are, with only the identifier swapped. `rgbaPng` just constructs a default `PngLayout{}` instead of `PngSpec{}`. I have to be careful in the test code where the layout is taken by value and mutated, as in `pngOf` setting `layout.palette` for colour type 3 and `bmpPalette` pushing palette entries. Those copies must keep being by value so callers' layouts are not changed.

Beyond the two files I know about, the header's usage comment at the top shows `BmpSpec spec; spec.bits = 24;` and needs to match the new names, and the `using test::BmpSpec;` and `using test::PngSpec;` lines in the tests change too. Other test files may also include this helper header; I still need to search the project for `PngSpec`, `BmpSpec` and `spec.` near these helpers so nothing is left on the old names. A leftover would fail to compile, which at least makes misses obvious.

No new test is needed, because nothing observable changes. What matters is that the existing PNG and BMP decoding tests build and keep passing unmodified apart from the names. Those tests compare decoded pixels against expected pictures, so they already check that the generated bytes are identical in effect. If anything deserves a check, it is that paletted PNGs with and without transparency and BMPs with bitfield masks after a 40-byte header still decode as before, since those paths touch the most renamed fields.